Qt's own dialogs and standard buttons still appear in English inside an otherwise Chinese application. The login window also shows only the configured host, so the user cannot tell which database a login goes to, whether it is a SQLite file or a server database. Both should read correctly in Chinese and name the real data location.

Today main sets the application names and Chinese fonts but loads no Qt translations. Standard buttons and the file and input dialogs therefore fall back to English. I want one shared helper that both executables call right after the application object exists. It sets the default locale to Chinese/China and loads qtbase_zh_CN from Qt's translations path. If the file is missing it reports false and Qt simply stays in English, which is acceptable and not a startup failure.

Second, TEnterForm gets config.host. For SQLite that host is really a file name, and for PostgreSQL it leaves out the database and port. Rather than rebuild the string inside the form, I'll give ServerConfig a way to describe its location. For SQLite that is the resolved SQLite file, and for PostgreSQL it is database@host:port, with "localhost" when the host is blank, never the password. The login that TCloseForm::changeUser opens must be given the same value. A test should pin both formats and the empty-host fallback.